Two sound test programs each carry their own identical copy of the code that finds the program folder (holding the data and music links) and reads a whole file into memory. The copies can drift apart, so the tests should share one definition.

Right now this file defines programFolder() and readFile() in its anonymous namespace. programFolder reads the /proc/self/exe symlink and uses the executable's directory if data/sounds.res exists there. Otherwise it falls back to the current path. readFile loads a file in binary mode into a vector<char>. Another sound test has the same two helpers, word for word, and its gamePath builds on programFolder. The duplication is the whole problem: a fix to the lookup, such as a different marker file, would have to be made twice.

I'll move both helpers into a shared header, tests/data/sound/program_files.h, include it in both tests, and delete the local copies. That is better than leaving one test to depend on the other, since the two are separate programs. The header has to declare the helpers where the existing unqualified calls still find them. It also needs to pull in <filesystem>, <fstream> and <vector> itself, and it probably needs inline or internal linkage. I still need to check whether this file's <fstream> include is needed for other uses. Each test should behave exactly as before, finding sounds.res next to the executable or falling back to the working directory.